A snapshot file that has been edited by hand can hold row figures far beyond any count the program writes, such as values near the 64-bit limit. Adding these up for trend totals or comparisons can overflow. Out-of-range figures should be treated like unusable ones and left out of the sums, so totals stay meaningful and never overflow.

Right now addRow parses each of a row's four base figures with parseFigure and adds them straight into the int64 totals. Likewise the add lambda in compareSnapshots sums the P−C−B cell with parseFigure. Anything that parses is accepted, so two rows each at 9223372036854775807 push tp past the int64 maximum. The program itself only ever writes 32-bit figures. So I will add a small helper that wraps parseFigure and returns nullopt for values outside the int32 range. Both summing sites will call it. A row with any rejected base figure then counts like an "Invalid" row and adds nothing, which fits how addRow already skips unparseable rows. No number of int32-sized figures can realistically overflow an int64 sum. I prefer this to checked arithmetic, because a saturated or partial total would still be wrong.

The test pins two things. First, a trend point built from two huge rows plus one normal b.frm row must total to that normal row's figures, 5 for the first and 3 in slot 6. Second, in a comparison, huge positive and negative P−C−B values both get dropped. The `before` value then stays empty and the difference comes out as 0.